Today the exports get the river's course by walking it a second time, apart from the drawing, instead of reading what the map actually drew. The chasm's course is already kept on the model as drawn. The river should be kept the same way, so the exported river always matches the picture. Keeping it must not change the random draws, and a clean-up redraw must give back the same course.

Right now BuildRiver calls walk with a null course pointer, so nothing is kept. The export side then calls riverCourse(model, settings), which walks the river a second time to rebuild its points. That puts the band's logic in two places that can drift apart. The chasm already avoids this: walk writes into model.chasmCourse as it draws. I'll add riverCourse to MapModel next to chasmCourse and clear it in clearMapLists. Both callers will always pass a course, so walk takes a reference and the null checks go. mapDrawing then reads model.riverCourse directly. Recording a course only saves points and draws nothing, so the random state stays the same.

In this test file I retarget the river test to the drawing: mapDrawing(*dungeon, Audience::GameMaster).river has to lie on blue pixels or the grid's mask, across several seeds. A dungeon built from default Settings has no river, so its course has to come out empty. The include for the separate river-course header goes away. The river-course header and source probably become unused and need a look. Other tests should check that the course has steps + 1 points. They should also check that the draw count is unchanged and that old contents get overwritten. A clean-up redraw and a reused Dungeon must both give the same courses.